The end-to-end harness can only run kx29d-sim, the daemon built for the simulated board. The hardware daemon kx29d, the binary that actually runs on machines, never goes through these tests. Its start-up refusals, privileged calls and exit statuses on the board are therefore untested. We want the harness to run kx29d against the simulated board as well, and to let the existing tests choose it through the environment variable KX29_DAEMON=trap. Where kx29d cannot be built, its tests should skip cleanly instead of failing. This would catch breakage in the real daemon before it ships.

Today the header describes a harness whose spawn forks kx29d-sim in a directory on a segment key and drops any KX29_SIM. Daemon takes only the KX29_SIM string, and start waits up to 10 s for the first channel to load. The binary is fixed, so kx29d, whose port instructions need real hardware, has no way into the tests. The port trap, a preload library (kx29porttrap.so) that answers those instructions and privileged calls against the simulated board, gives us that way in.

I would rather add a choice of binary than a separate harness for kx29d. The whole spawn/stop/sanitizer machinery applies unchanged. I'll add an enum with Sim and Trapped, and default_binary() reads KX29_DAEMON=trap so the same suites can run trapped without any edits. Both spawn and the Daemon constructor take the binary as a trailing defaulted parameter, so current callers keep compiling, and Daemon stores it in binary_. The trap is only built on x86 without sanitizers, so a trap_built() query lets tests skip instead of failing. spawn must now also drop KX29_TRAP and KX29_TRAP_LOG, along with KX29_SIM, so stray settings from the outer environment do not leak in. Tests still set them on purpose through in_child.

Speed is the edge case. Each trapped port access costs about 10 us, so full-size formats would make start-up crawl. An example_conf(binary) helper cuts every format to 128 x 96 for the trapped daemon, and start's timeout goes to 30 s. make_images and the implementation file need matching work, and the build has to record whether kx29d and the trap exist. Those parts still need a look.

Tests should pin down each refusal kx29d makes on the board, with its exact message and exit status. That covers: not root, whether declared to the trap or to the board; ioperm refused; a base_addr beyond the grants; a window beyond the grants; scheduler and mlock errors carrying their errno as the exit status; and the trap's own bad-option messages. A SIGSEGV sent after serving must come back as ": not a port instruction". A clean start stopped by SIGTERM should log its privileged calls.